When su or sudo isn't installed, the privileged launcher reports only a generic failure. In verify mode it looks like "not started", and in run mode like "failed". Users should be told plainly that the tool is missing. Separately, the command should search the path su gives the target user, not the caller's folders.

Right now startSwitchTool returns SwitchNotStarted when findInAbsoluteFolders finds no su or sudo. Going by the header and tests, verify mode then surfaces SwitchNotStarted and run mode surfaces SwitchFailed. So a missing tool can't be told apart from a tool that was found but wouldn't start. I'll add a distinct SwitchToolMissing result, return it from that early exit, and narrow the docs of SwitchFailed and SwitchNotStarted to match. PrivilegedLauncher::failureText needs a message naming the tool and the user. The missingSwitchTool and wipesThePasswordWhenAsked tests should expect the new value in both modes, including the rows where a fake su or sudo sits in a relative PATH entry.

While I'm here, StubProcess::pathForTarget gives root a hard-coded secure path and everyone else the caller's absolute folders. That leaks the caller's programs to other users. I'll make it virtual and delegate to targetSearchPath (now included as exec/searchpath.h). SuProcess overrides it to pass d->switchTool, since sudo and su may give different paths. The pathAnswer tests should compare against targetSearchPath, whatever the caller's PATH holds.